When a POST body is larger than the event loop's inline limit, the server should never read that whole body on the loop thread. Today a large body can still be read on the loop for some route classes. Admission takes the device keys and rid= out of the form, and computing the shared-build key reads a list's parameters. Either step can scan a big body there and stall every other connection on that loop. Wanted: for every route class, a body past the limit is admitted and run on a worker. A body at or under the limit keeps its current, cheaper handling on the loop.

Two steps read the whole request body before anything is built: `admit`, which pulls the device keys and rid= out of a form, and `share_key`, which turns a list's parameters into the key for a shared build. For a small body, doing both on the event loop is cheap and lets a free Lookup be answered straight from `run_now_if_free`. The limit is `kInlineBodyBytes`. Past it, the Lookup path probably already defers to a worker. I still need to check whether BigList, LockWait and CallerStatement do too. If they are admitted and keyed on the loop before being queued, the loop pays for the scan on exactly the bodies that are too large to handle there.

The rule I want is simple and holds for every route class. A body larger than `kInlineBodyBytes` goes to a worker with nothing read on the loop, and admission happens on that worker. A body exactly at the limit stays on the loop for admission and, where the route offers a shared build, for keying. The bound is inclusive at `kInlineBodyBytes` and exclusive one byte past it, so the test must cover both sides for each class.

Once a big body is admitted on a worker, I don't also want it to join a shared build. Joining means computing the key, which reads the body again. The shared machinery also has its own answer budget and waiting, so each big request should just build its own answer. For the big cases, then, `share_key` should not be called at all. Lookup at the limit never gets a shared build either, because it is answered on the loop. The other three classes at the limit are keyed on the loop and then run on a worker.

I could route only the classes that are known to carry big forms, but that leaves the next route class to repeat the mistake. Moving the size check ahead of the route-class dispatch covers all of them with one comparison. It also keeps the existing inline path untouched for bodies within the limit.

To test this I need a `RequestRunner` that records which thread each step ran on. `route` maps the path to a `RouteClass`. `admit` and `share_key` write the current thread's kind under a mutex, and `share_key` returns an empty key so each request builds its own answer. `run_now_if_free` and `run` answer with different bodies, so the response shows where the request ran. Telling the threads apart with `pthread_getname_np` depends on worker threads being named with a "worker" prefix. I need to confirm the pool names them that way, because otherwise everything reads as "loop" and the test proves nothing.

The server gets two workers and one event loop. Before the real cases, a warm-up client repeatedly asks `/lookup` until it gets the inline answer, so startup timing can't make the first case flaky. Each case clears the recorder, then sends a POST whose body is "key=k&" followed by x's padded to exactly the stated length, so Content-Length matches. It reads the response with a generous timeout and then checks the answer text, `admitted_on` and `keyed_on`. The table has eight cases, each path at the limit and one byte over, with SCOPED_TRACE naming the path and size so a failure points at its row.